Callers of the diagram set still fetch the chart labels by their object-name strings. Code that gathers the display elements asks for "lbModel", "LblDominanta" and similar names, and the plotting code glues an "a" suffix onto a name to reach the zoomed CIE 1931 copy. A misspelled or renamed label only shows up at run time, as a null pointer or a missing-parts failure. I want every caller to reach each label through a typed, named member that the diagram set fills in when it builds the labels, so the compiler checks these lookups.

Today GatherDisplayElements hands the DiagramSet to a DiagramParts helper. Its Label method calls diagrams_.Label with a Latin-1 name and records the name in missing_ when the lookup comes back null, so a single failure lists every missing part. Eight labels go through that path. They are lbModel and lblWhite, plus the dominant-wavelength and purity labels for both the CIE 1931 chart and its zoom, where the zoom copies use the "a" suffix. The diagram set now keeps a typed labels structure that the Add*Labels functions fill directly. It has a cie1931 and a zoom XyDiagramLabels sharing one set of member names, and it is reachable through Labels(). So the string lookup here is redundant and can go, along with DiagramParts::Label.

I copy the eight pointers straight from Labels(), mapping LblDominanta to zoom.LblDominant and so on. I drop the missing-name check for labels because the structure is filled at construction and not by searching. Whether any member can still be null after construction needs a check in the builders. Series stay on the string path for now, so DiagramParts keeps only Series, and its comment has to say so. PlotMeasurement gets the same treatment: it picks zoom or cie1931 once and writes the text into the label directly, with no null test and no suffix arithmetic. Tests that used set_->Label now need a name-based finder of their own.

A test should pin down that each typed member is the chart child that carries the matching object name, covering both the cie1931 and zoom variants and the ends of the cct and wavelength arrays. That way a pointer wired to the wrong member fails with the member's name.